Writing text to the console is slower than it needs to be. Every write converts its OEM bytes to UTF-16 by calling the platform conversion again, and builds a fresh buffer of cells each time. For output made of many short writes, such as progress updates and line-by-line text, this overhead dominates. Console output should stay exactly the same, with the same characters, colours, wrapping and scrolling, while costing less per write. Where the code page cannot be handled byte by byte, behaviour must stay as it is today.

Today console_write hands the whole text to platform::oem_to_utf16 on every call. It then builds a local std::vector of platform::Cell and resizes it for each run up to the end of the buffer row, before passing it to console_write_cells. Both the conversion and the allocation are repeated for every write, even a tiny one. A single-byte OEM code page maps each byte to one UTF-16 unit with no context, so the mapping can be computed once and then looked up.

In console_open I convert a string holding all 256 byte values and store the result in a new ScreenState member, oem_units. If the result is not exactly 256 units, the code page is probably multi-byte or does not map one to one, so I clear it. An empty table means the write falls back to the old whole-text conversion. Each write then either indexes the table per byte, with an unsigned char cast so high bytes are not negative, or uses the converted string. The total count comes from the bytes or from the converted units. The cell vector also moves into ScreenState as run. It only grows, and only the first count cells are passed to console_write_cells, so leftover cells from a longer earlier run do no harm. ScreenState needs to include platform/platform.h for Cell.

The pending_scroll handling and the room computation per row stay as they are. A test should check that a write of bytes 0x80 to 0xFF produces the same cells through the table as through the direct conversion. It should also check that a long write followed by a short one writes only the short run's cells, and that wrapping at the last column and scrolling are unchanged.